The Debian package test checks only that Depends lists libisal2, libzstd1, liblzma5, libc6 and libstdc++6. Now that kotar links against bzip2 and lz4, the package must declare those runtime libraries too, or installs can fail at run time. The test should verify this.

The test builds the Debian package and reads its control fields through a small `control` helper. It checks that Package is "kotar". It then loops over a list of library names and runs a regex over the Depends field for each one. The pattern wants the name at the start of the field or right after ", ", then " (>= " and a digit. That is the versioned form dpkg-shlibdeps writes. The list has isal, zstd, lzma, libc and libstdc++. Since kotar now pulls in bzip2 and lz4, their runtime packages should be listed as well. If they are not, a package that is missing them would still pass.

I add "libbz2-1\\.0" and "liblz4-1" to the same list, so every dependency goes through one code path. The dot in libbz2-1.0 is escaped because each name is pasted straight into the regex, as the plus signs in libstdc++ already are. The list is now too long for one line, so I wrap the range-for. Getting these names into the real Depends probably depends on the build linking against those libraries so shlibdeps can find them. That still needs checking.